Saving many files into one folder in a single command, such as writing every volume of a book, still reads the whole folder once per file to find what killed saves left behind. For a folder of thousands of volumes, that makes the command do far more work than it needs to. When one command writes many files into a folder, the folder should be read once. Each save should still remove only its own target's leftovers from killed saves, and should leave alone files of saves still running elsewhere and users' own files.

Today RemoveStrayTemps runs on every save. It takes the target's folder, reads it with readdir, and compares names as bytes against the target's file name plus the ".vellumor-save-" mark. It removes a match only when the process id in the name belongs to a process that is gone. The bytes comparison already avoids building a QFileInfo for every name. But a command that saves every volume still rereads the folder once per volume, so the total work grows with the square of the volume count.

I plan to let a caller open a session, a scoped SafeWriteSession object that sits in a global slot while it lives. On the first save into a folder, the session reads that folder once and keeps the leftovers it finds, grouped by target name. Each later save in the same folder takes only its own target's group. Deciding whether a name is a leftover becomes a standalone check. It finds the last occurrence of the mark, reads the pid after it, and keeps the entry if that process is gone or is our own, since none of our own saves is still writing it. To match names as raw bytes, the mark becomes a plain char array. Without a session, a save keeps today's behaviour.

The edge cases the test has to pin down follow from the one-time read. A leftover created after the folder was read is not seen inside the session, and a save outside the session removes it later. A temp whose pid is the parent process is kept because that process is alive. A user's file like "a.bin.backup" is never touched. Saving a.bin must not remove b.bin's leftover. After the session ends, the folder should hold only the two targets, the backup, and the running temp, with both targets holding the right bytes. Callers that save whole books will need to open a session, and those callers still need a look.